The sources don't match the project's formatting rules. Consecutive declarations aren't column-aligned, one-statement loop bodies sit on the same line as their `for`, trailing comments use two spaces before `//`, and some calls and conditions wrap earlier than the column limit needs. Running the formatter over the whole tree produces noisy unrelated changes. The code should be brought to the configured style with no change in behaviour, so later reviews show only real edits.

In the view code there are three spots the formatter would rewrite. In CreateBuffer, the `auto buffer` / `DibInfo info` pair isn't aligned on names and `=`. In RenderAndDrawDirtyList, the `for` over `m_dirtyList` puts its `Render(&rect)` call on the same line. In OnDraw, the `const int height` / `const QRect rows` pair is misaligned, and the `rows` constructor wraps even though it fits within the column limit. Nothing here is a logic problem. The layout just predates the current format settings. The same patterns appear elsewhere: the header declaring RenderAndDrawDirtyList and EmptyDirtyList, the DIB header and source (two-space trailing comments, `} // namespace`, wrapped CopyBits and read16), and the sprite tests. All of these should be reformatted together so that one formatter pass over the tree settles everything.

I'll apply the formatter's output rather than hand-editing, so that future runs are stable. I won't touch tokens, only whitespace and line breaks. The main thing to check is that the mirrored-row arithmetic in OnDraw, `height - area.top() - area.height()`, keeps its operands and order exactly. No new test is needed. The existing sprite and DIB tests should pass unchanged, which confirms the reformatting is behaviour-neutral.